Every calculation pass currently re-reads, for each pilot, the counts and sums of all his sorties before his stored last death. A long-running service repeats that same read on every cycle, which is wasteful. The service should carry those totals over between passes and read only what changed. A one-shot run, which performs a single cycle and exits, should skip the extra work, since nothing would ever reuse it.

Right now the service's calculate operation builds a lambda that calls CalculateOneDatabase with the settings, the entry, the pass stop and the notifier. Nothing lives beyond a single pass, so each cycle streams the earlier totals from the sorties table again. The engine can now take a career store in CalculateDatabase. I'll pass the entry's kept store to it, so pilots whose last death has not moved can reuse their totals. Reset has to forget the entry's kept careers before the ranks are cleared, because every pilot starts over from his first sortie.

Keeping is not free. Keeping costs a count of each sorties table, and a process that runs one cycle and quits would pay for that and gain nothing. So I'm adding a setter on Tskyranks and a member that defaults to true, and the lambda passes that member through. CalculateOneDatabase gets a new trailing parameter that also defaults to true, so existing callers keep today's signature. RunOnce switches keeping off. A test should pin down three things: a second pass reuses the kept totals, a reset discards them, and the one-shot path never touches the store.